When the chosen output folder does not exist yet, starting a scan fails and the user is told to create the folder first. The dialog should create the missing output folder the way a recovery would, owned by the person who asked for the scan. The error should appear only when the folder cannot be made.

Today ChooseScanWorkspace calls OpenScanArea on the output folder straight away. A missing folder comes back as ScanAreaProblem::NoOutputFolder, and the text tells the user the folder must exist before a scan starts. A recovery run would create that folder anyway, so refusing here is needless friction. I'll call EnsureOutputFolder with InvokingPerson() before OpenScanArea, so ownership matches what a recovery would produce and is not left to whoever runs the process. That needs the Ownership and SafeCopy headers. OpenScanArea keeps its check, so NoOutputFolder now only means the folder could not be made, and its text has to say "does not exist and cannot be made".

Creating the folder now writes to the output disk before the scan. The second-disk write-count test therefore has to sync before it reads the counters. Its disk should also be fully initialised and mounted noatime, so that later kernel writes do not skew the count. The existing test still checks that OpenScanArea on its own refuses a missing folder.